The audio tests are more verbose than they need to be. The export tests use hand-written loops and branches where a single assertion would say the same thing. Several checks are split into separate assertions, or carry custom failure messages built only for diagnostics. One test builds a negated right channel with a manual push-back loop. Each test should state its expectation directly, in one readable assertion where that is natural, and keep exactly the same pass/fail conditions. Shorter, uniform tests are easier to review and maintain across the suite.

In the export test that checks integer samples, each frame's decoded left and right values are compared with the expected sum inside an if. When either absolute difference exceeds one quantisation step, the test calls QFAIL with a message naming the frame. I can say this as one QVERIFY: the larger of the two absolute differences is at most the step. That is logically identical. The max of two values is no greater than the step exactly when neither exceeds it. I lose the frame index in the message, and I accept that, because QVERIFY already reports the line and the condition. The AAC peak test asserts the left and right peaks below 1.25 separately, and I fold those into one conjunction. The fault-injection test keeps its condition but moves from QVERIFY2 to plain QVERIFY, dropping the printed text. Other test files should probably get the same QVERIFY2-to-QVERIFY cleanup so the suite stays uniform.

For the WAV sample track, the current code starts the right channel empty and pushes the negation of each sample. Instead I initialise both channels from samples and run std::ranges::transform with std::negate into track.right. That writes over the existing elements, so the right channel already has the right size and no back_inserter is needed. The edge values still behave the same. NaN negates to NaN, and the infinities swap sign, just as the loop did. The test's claims about clipping, silence for not-a-number, and the 0x0001 codec tag are unaffected.

What has to hold afterwards is that every assertion accepts and rejects exactly the same inputs as before. The step tolerance stays inclusive, and the 1.25 bounds stay strict. The headers I rely on, <algorithm> and <functional>, need a check that they are already included or transitively available in this file.